The real-failure connection tests hardcode a loopback address for the missing-database-file case. When the test database lives on a different Firebird server, that case connects to the wrong host, so the expected error text does not match. The case should reach the same server the test database uses, so the suite passes against any configured test server, not only a local one.

Right now `expand` substitutes "{db}", "{dir}" and "{sysdba}" into the database string, SQL and expected error text of each `kRealFailures` entry. The MissingDatabaseFile entry builds its target as a literal loopback host, a colon, then "{dir}/missing.fdb". That only holds when Firebird runs on the machine running the tests. The other placeholders already follow the configured test environment, so this one entry is the odd one out. A remote server would produce a different failure, such as a refused connection, instead of the expected I/O error on open.

I'll add a "{server}" placeholder that `expand` fills from the host of the configured test server, and use it in that entry in place of the literal address. I'd rather not derive the host by parsing `database.database()`, because that string's format is less direct to rely on. This needs the test-server support header included. "{dir}" still refers to the temporary folder in the file path. That is probably only correct when the server can see that path, which is worth checking. The test should confirm that, with a non-local server configured, this case still returns the expected open-failure message.